Before the first read from the device, editing a device field in the main window looks as if it worked. The new port number stays in its box and ticked options stay ticked. Nothing is ever sent, and only later does the trace box say a read must come first. The user is left looking at values the device does not have.

Until a read has happened, each such edit should be refused at once. The control should go back to what it showed, the status line should say why, and the image and option copies should stay untouched. The target port is not a device setting, so it must still be editable. After a successful read, the message should go away.

Today an edit to a device field sets a bit in `fieldCommits`, and the engine deals with it on a later tick. The current test shows how a port edit and two option clicks before the first read turn out. After 1500ms the trace box shows `kTextReadFirst`, no connection has been made, and nothing goes out with the later read. So the edit is held back and dropped, but the control keeps showing the new value. Probably the option click has already touched the option copies or the image by then. The refusal is real, but it comes late, in the wrong place, and after the window has already taken the edit.

I want the refusal to happen where the edit arrives, not on a tick. At that point the control can be put back at once: the port box empty, and `kEmail`, `kSecondServer` and `kProprietary` unchecked. The reason goes into the status line, probably through the new `notice` text in `MainTexts`. The image bytes and `optionCopies` must not move at all. The other choice the code suggests is to keep holding the edits and send them after the read. I reject that: the read replaces the image, so an edit made against an unread image would overwrite device values the user never saw. The test keeps insisting that nothing refused goes out later with the read.

The edge case that matters is the target port. It is where the link connects, not a device setting, so refusing it would stop the user from ever reaching the device to do the read. It must still be taken as a pending commit. The test sets it to "1", checks that `TargetPort` is pending, then puts the simulator's port back and reads. The notice also has to be cleared once the read succeeds, so that a stale "read first" does not outlive its cause.

Alongside this, the commit bookkeeping moves from a bitset to one due time per field, as the other header now shows. `setFieldCommit` takes a time point, `commitPending` answers for a single field, and `pendingCommits` counts what is outstanding. In this file that means a few updates. The typing test checks `commitPending(FieldCommit::ServerPort1)` at 990ms and `pendingCommits() == 0` once the commit is taken. The test that checks no commit writes past its place passes `clock.now()` as the due time, so the tick takes it straight away.

The renamed test should pin down the following. Right after the edits, each control shows its old state, the status line contains `kTextReadFirst`, the whole image equals its earlier snapshot, the option copies are all zero, and the engine is settled. After 1500ms there is still no connection. The target-port edit is accepted. The read then completes with no link error, no block writes and exactly one connection, and afterwards the status line no longer contains `kTextReadFirst`.